Failures thrown while decoding and loading images, such as oversized pages, invalid bitmaps, too many pages or out of memory, carry only free message text. Callers cannot tell what kind of failure happened without matching strings. Each failure should carry a kind that callers can rely on, while the messages and reasons stay as they are.

When the combined pixel count of all decoded pages passes MaxImagePixels, DecodePageImages builds a generic Exception from PageTooLargeMessage() plus a reason. That object holds only strings. The same pattern appears in CheckPageSize and the JPEG 2000 decoder, so nothing marks these as the same "page too large" failure. Other errors thrown through the same Exception type look no different. Exception is probably gaining a kind, which Kind() exposes, and a shared failures header is probably gaining named constructors for the common cases. Writing ErrorKind::... by hand at each throw site would work, but it repeats the message lookup everywhere and invites drift. So here I switch to PageTooLarge with the reason text unchanged.

I keep the Exception include, since other code in this file may still use it. The message should still match what PageTooLargeMessage() gave. Code that rethrows should keep the kind, as the PDF path now does through e.Kind(). A test should feed pages that only pass the limit together and check both the kind and the message and reason text.